Protocols today report their own problems. Each is handed the link's reporter, and refusals and socket failures are turned into message-box text deep inside the protocol code, with wording such as "Invalid format for Remote IP Address". Protocols should only say what went wrong: which field was refused and why, or which socket operation failed on which port. The link should decide how that is shown, as a box and a notice line. That keeps the text in one place, keeps report code out of protocols, and lets tests see problems exactly as the link shows them.

Right now Link builds each protocol with a PeerContext that carries the sink, reporter_, filter_ and clock_. Refusals collects ready-made message strings and shows them itself through the reporter under kRefusedValueTitle. The classic UDP endpoints call reporter.socketError with context strings and a port suffix they format themselves. So protocols know about boxes, icons and wording. I'm taking the reporter out of PeerContext. Problems go up through the sink as a new peerProblem call instead: Refusals hands up its collected refusals, and socket code sends a SocketFailure with the operation, the error and the port.

In Link, peerProblem passes the problem to a shared reportProblem helper in link/problem_text. The helper shows the box and returns a line. When the line is non-empty it goes through peerNotice, which emits only while !ending_, just like any other notice. The box is shown either way, so a problem found during shutdown still gets its box but no notice line. Link's own "could not find the session" box keeps the same title, but kRefusedValueTitle now comes from problem_text instead of protocol/refusals, so the include changes. I could have kept the reporter in the context and only moved the strings. But then protocols would still pick the icon and the moment to show, and the test sinks could not show problems the way the link does.

Every PeerSink implementation now needs peerProblem. The test sinks take a Reporter and route through reportProblem, so the member order in the fixtures has to put the reporter before the sink. Tests should pin that several refused values still end up named in one box and nothing opens. Bind failures should still name the port, and a host-name lookup failure should read differently from a bad address format.